Every status line the model shows is plain text. The interface has to guess from the wording whether something succeeded, failed, was stopped or is only a hint, and those guesses drift whenever a message is reworded. Failed actions and stopped runs leave no trace in the activity history, so a user cannot look back and see that a snapshot removal failed or a scan was cut short. The permissions tool also tells users to enable Full Disk Access on systems that have no such setting. Each status should state its outcome outright, failures and stops should be logged, and the permissions message should fit the platform.

At the moment the toolbox tests only check the text of `statusMessage()`. Other code seems to work out the meaning later: the finding-removal test calls `ui::StatusBeaconRules::classify` on the message string to decide whether it reads as "done". The model itself never records what happened. So "Scegli la cartella Download da analizzare." and "Non è stato possibile rimuovere l'istantanea Time Machine." look the same to anything that asks, apart from their wording. The activity log has the same gap. The stop test expects `activities()` to be empty after a stopped run, and the snapshot-deletion test expects the activity count to stay the same after a failed removal. A failure is treated as if nothing happened.

My plan is for the model to set the outcome along with the message, and for the tests to read it back through `statusOutcome()`. I considered making the classifier smarter instead, but it would still be matching Italian phrases and would break on every reword. Passing the outcome with the message keeps the meaning next to the code that knows it. That is why the `setStatusMessage` calls in `scanTool` and `toolScanWork` now pass `StatusOutcome::working` or `StatusOutcome::notice`. For the same reason, `MaintenanceResult` should carry an outcome rather than a success bool. Here I build it with `MaintenanceResult::make(task, StatusOutcome::failed, …)` in place of the aggregate `{task, false, …}`, and the maintenance tests change the same way.

Edge cases need care. When a tool runs without its folder, the result is a notice, not a failure. It must still publish nothing and record no activity, so that branch keeps expecting `activities()` to be empty and now also checks for `StatusOutcome::notice`. A stopped run is different. It should log exactly one activity with outcome `stopped`, under the section the run started from, and it still publishes no items, image groups, snapshots or permissions. The protection-scan stop tests now expect that same single stopped entry. A failed snapshot deletion keeps both snapshots. It leaves the outcome at `failed` and adds one activity, and the front of the list carries `failed`. That tells me new entries are added at the front, so the test should check `front()` and not assume any other order.

The permissions message needs new wording. The old text, "Database TCC non accessibile o vuoto. Abilita Accesso completo al disco.", points to a setting that does not exist on the system these tests run on. The new message says the database was not read. It then adds, joined by the " · " separator, that there is no full-disk-access setting here and that Corvane reads what the file permissions allow. An unreadable database is marked `failed`. I am changing both the parameterised case and `PermissionsTellAnUnreadableDatabaseFromOneWithoutGr…` so the two agree. The platform-dependent wording probably comes from a helper somewhere else, and I need to check which platforms get which version.

Related code changes elsewhere too. `publishToolRows` now gets a `complete` flag. An incomplete listing adds a note that some locations were not fully examined, and it is marked `partial` instead of `done`. The downloads scan passes `scan.isComplete` through. The overview tests no longer need to include `StatusBeacon.h` just to classify text. I also need to check that the UI reads `statusOutcome()` and stops parsing messages.

The tests should pin down the outcome for each path: notice when the folder is missing, stopped along with exactly one logged activity after a stop, failed along with one logged failed activity for a failed deletion or an unreadable database, and done only for a complete success. Count checks should use `ASSERT_EQ` before the code indexes into `activities()`, so a missing entry makes the test fail cleanly instead of reading out of bounds.